The save-dialog prompt test writes its screenshot, file-dialog-extra-controls.png, as a bare relative path. It lands in whatever the current working directory is, which clutters the source or build tree. Test artifacts like this should go to one predictable output location that is easy to find and clean up.

In the ToolkitPromptSinkTest case SaveDialogAddsTheExtensionAndReturnsTheOptionState, the OnNextPrompt callback checks that the open prompt is a FileDialog titled "Download File Save". It then calls pa::SavePromptImage with the bare name "file-dialog-extra-controls.png". Because the name is relative, the file ends up wherever the test runner was started. The test already has a ScratchFolder, but that is probably a temporary place that gets wiped. An image meant for a person to look at afterwards should not go there.

I want a shared helper that returns a path under a fixed test-output directory. I'll call it test::OutputFile, declared in a new TestOutput.h, and it returns a filesystem path. SavePromptImage takes a string, so I pass the path with .string(). The helper needs to create the directory if it is missing, and other tests that save images probably need the same treatment, which is still worth checking. The EXPECT_TRUE should still hold, which confirms the image is written at the new location.